The in-process fake server that the tests use for the web service, ad server, login provider and downloads has grown scripting features and accessors that no test seems to call. These include a delayed answer, closing the listener, clearing answers or the request log, turning signature checks off, token owner lookup and revocation, a per-request signal, a raw query copy and a parameter-name list. The unused surface makes the helper harder to read and to trust. It should offer only what the tests use, and it should always check signatures on API requests. Existing tests must behave exactly as before.

The fake server describes itself as able to script any answer: status, body, delay, hold, drop or partial body. Around that sits a fair amount of extra API. CFakeAnswer has a delayMs field, which HandleRequest serves through a QTimer::singleShot guarded by a QPointer. CFakeRequest keeps rawQuery next to the parsed query and offers ParamNames(). The server exposes Close(), ClearAnswers(), ClearRequests() and SetCheckSignatures(). It also has TokenOwner() and RevokeTokens() over m_tokens, and a WhenRequest signal emitted for every request. Route only calls CheckOAuth when m_checkSignatures is set, and passes a tokenOwner out-parameter for it to fill.

As far as I can tell, none of this is used by the tests. A search across the test sources has to confirm that before anything goes. The harm is steady: every reader has to wonder whether some test depends on delays, on switching signatures off, or on a listener that can be closed. Code that looks unused, with behaviour nobody relies on, is also easy to break without noticing. The signature switch matters most. While it exists, any test could quietly skip the check the fake server is there to perform.

I prefer deleting these members outright over marking them deprecated or leaving them in for later. Test support code has no outside callers, so a test that ever needs a delay or a token lookup can bring it back with that need in view. Hold plus ReleaseHeld already covers ordering cases that a timer would handle less predictably, so the delay path is the least worth keeping.

Several things must change together. With SetCheckSignatures gone, Route calls CheckOAuth for every /api/ path and still answers 401 with "invalid signature" on failure. CheckOAuth loses its tokenOwner parameter, so its body must stop writing through it, and I need to check that nothing further down in Route reads that local. OnReadyRead can parse the query straight from the slice of the target after the '?', with an empty array when there is no mark, instead of storing it in rawQuery first. HandleRequest stops emitting WhenRequest and loses the timer branch. It keeps the drop, hold and plain send paths in that order, and it still logs the request before answering. The signals block in the header goes, and so does the mention of delay in the top comment, so the comment lists only status, body, hold, dropped connection and partial body.

Edge cases are mostly at build time. Any test that still names a removed member fails to compile, and that is what I want. Runtime behaviour of the remaining paths does not change. Queued answers still go first and are used once each, ReleaseHeld and HeldCount work as before, and the request log still records every request in order. Once the timer branch is gone, the QTimer and QPointer includes in the implementation may no longer be needed, which is worth checking.

To pin this down, the whole test suite should build and pass against the smaller helper. One test should show that an API request with a bad OAuth signature gets the 401 "invalid signature" answer, because that check can no longer be turned off. The existing hold, drop and partial-body scenarios should still pass unchanged. Query parameters with percent-encoding should still decode into CFakeRequest::query in order, now that they are parsed without the intermediate rawQuery.